The demo art tool paints the placeholder game window (Principal.jpg), the inventory and spells panel faces, and the clan/party chat button images with hand-picked coordinates. These do not match where the client actually places its controls. The console, talk box, map view, bars, tabs, shortcut grid and map name all land somewhere other than the painted frames, and the panel faces are sized arbitrarily. The generated pictures should follow the client's own layout of the main window so the art and the live controls line up, and they should stay aligned when that layout changes.

Today the game-window block draws a console inset at 10,10, a world view inset at 9,147 filled dark, and a wood side panel with a frame at 565. It labels "Nivel" and "Vida" and adds four bar insets stacked 26 apart. The panel faces are fixed 210 by 300 images with a title drawn in. The inventory face has a 5-wide grid of 36-pixel insets on a 38 step, and the spells face has one large inset. The chat buttons are 60 by 20 pressed buttons captioned "Clan" and "Party". None of these numbers come from the client. The client is moving its main window onto a shared plan in main_layout: slots such as kMapName and kLevel, a shortcut grid described by kShortcutsLeft, kShortcutWidth and kShortcutStep, and kInventory for the grid. So the art and the window now disagree about where everything is.

The fix is to have the tool include the same main_window_view header and paint from main_layout. I don't want to copy the client's numbers into the tool, because that would drift the next time the layout moves. For the main picture I'll use two small helpers. One sinks an inset two pixels around a slot. The other pastes a blank normal button plate the size of a slot. I sink kConsole, kTalkBox and kMapView, fill the map view dark, and put the side panel frame just right of the map view, reaching to the window's right edge. After that come kName, three bars from kBarsLeft and kFirstBarTop stepped by kBarStep at kFullBarWidth and kBarHeight, and plates for the inventory and spells tabs, clan and party chat, and minimise. Then the panel slot, the shortcut plates (kShortcutRows rows by three columns, each kShortcutWidth minus 4 wide), and kMapName.

Captions come off the art. The client now draws its own text with DrawWindowText on invisible buttons, so baked-in labels like "Nivel", "Vida" or the panel titles would double up with live text. That is also why the chat images become lit plates without text. Each is kClanChat-sized, pressed, and tinted toward cyan inside a 2-pixel border, so the window's caption sits on top. Both CMSG and Pmsg use the clan slot's size. That works if the party slot is the same size, which I should check in the layout.

The panel faces become kPanel-sized so they fill that slot exactly. Controls are placed by translating window slots into panel-local coordinates, subtracting kPanel's origin. The inventory grid is rebuilt as 30 insets of 32 pixels on a 32 step from the local kInventory origin. This matches the client's 32-pixel cells, which the updated pixel test assumes with slots at left plus 32 and left plus 64. It also gets plates for kSafe, kDragSafe and kOnline. The spells face sinks kSpellList by one pixel and plates kSpellUp, kSpellDown, kCast and kSpellInfo. This only works if those slots actually lie inside kPanel. If one doesn't, its local coordinates go negative or spill out, and Paste and Inset would need to clip. That is worth confirming.

A small tidy-up: the loop over panel names now binds std::string, so the name comparison no longer needs a temporary string.

A test for the tool should generate the images and check the sizes. The panel faces should match kPanel.w by kPanel.h and the chat images should match kClanChat. Sampling a pixel inside kMapView in Principal.jpg should give the dark fill, and a pixel just outside a sunken slot should show the inset edge. On the client side, the inventory pixel test is already being rewritten relative to kInventory, which keeps both ends tied to one source.